Races feel unfinished in a few ways. Tyres make no sound that depends on the surface, and a track's modifier sections have no way to name one. Before cars first cross the finish line their standings positions are meaningless. A split screen has no visible lines between the views. After the first car finishes, everyone waits until the last car crosses the line. I'd like per-surface tyre sounds via a "sound" key, sensible early positions, view dividers, and an optional "finishTimeout" in the track's main section.

The world today keeps only laps, requiredCheckpoints and music from the main section. A SurfaceModifier carries its speed values and a particle emitter index, but nothing audible. I'll add a sound index that defaults to -1. LoadModifierSound returns -1 when the key is empty or there is no game or audio, so the world still loads without a race. The timeout becomes a finishTimeout member with a getter, and 0 keeps the current rule of waiting for every car. The countdown itself belongs to the game, which counts from the first finisher and then ends the race. The world only supplies the number.

For positions, a car whose lastCheckpoint is still -1 probably has no meaningful rank yet. RankCarsBeforeFirstCrossing places every such car behind all cars that have crossed. Among the rest it ranks by distance from the car's pivot to its compassTarget, and equal distances fall back to a fixed order, so places don't flicker. It has to run after collisions each step. DrawViewDividers follows the split layout. It draws nothing for one player and a vertical centre line for two or four. For three it draws a half-height vertical line under the top view, and for three or more a horizontal line. It saves GL state so the attributes it changes are restored afterwards. Tests should pin down the ranking with mixed crossed and uncrossed cars and with ties, that a timeout of 0 never ends the race early, and that a modifier without a sound gets -1.